The first page's count box shows only NG, PASS and Total. Operators now judge samples against library standards that carry a warning band inside their tolerances. A PASS that lands in that band looks the same in the counters as a clean PASS, so nobody on the line can see how many marginal passes have built up. The count box should also show a count of those warning rows, in the same amber used for a warning verdict. It needs a clear label, a tooltip explaining what counts, and an accessible name.

Today setupUi builds a label and a read-only edit for each of NG, PASS and Total. Two loops then give the edits a starting text of "0" with centred alignment, and give the labels a fixed vertical size policy with centred alignment. The widgets go into countLayout in the order NG, PASS, Total, and retranslateUi sets the label texts. Elsewhere a PASS record can now carry library.warning, and RecordTables::showCounters writes a warningCount into lineEdit_warningNum. Both of those new members must therefore exist in FirstPageForm and be built here, or showCounters would dereference a null pointer.

I'll create label_warningNum and lineEdit_warningNum the same way the other pairs are made, then add them to both styling loops so they look like their neighbours. I could have styled them by hand, but joining the loops keeps the four counters consistent. They go into the layout between PASS and Total, since warnings are a subset of PASS and belong next to it. For the label colour I'll reuse the rgb(255, 176, 0) amber that verdictLabelStyle now uses for a warning PASS, so the counter matches the verdict box. In retranslateUi the label gets "Warning" and a tooltip saying it counts PASS rows beyond the warning band of their standard's tolerances. The edit gets an accessible name, because it is a bare number with no label of its own.

One edge case is a session with no library open. There no record has a warning, so the counter should stay at "0" rather than look broken. A test should check that showCounters fills the warning field with the number of PASS rows that have library.warning set. It should also check that an NG row with a warning flag is not counted, and that the field starts at "0".